The say command posts a chat line even when its argument is empty or only spaces, so the console shows just the speaker's name. That line should not appear at all. Separately, the dump command should write its file to the same place as the game's other file reads and writes.

Today cmdSay returns early only when there is no fighter or talkDelay is still running. An empty or blank argument passes that check. It then resets talkDelay, adds "name: " to the console and plays the Talk sound, so the player gets a pointless line and a cooldown. I am adding one more early-return condition: an argument with no character other than a space. Checking find_first_not_of(' ') against npos covers both the empty string and an all-space one. Because the check runs before talkDelay is set, a blank say does not start the cooldown. A test should check that a blank say adds no line and leaves talkDelay as it was, and that a normal say still works.

In cmdDump, the path from outputPath is now also passed through findGameFile before writeGameFile. This matches how runScript now resolves its config and data paths. The failure message still shows the user's own argument rather than the resolved path.